The palette is currently a fixed set of compile-time constants reached with `Paleta::Acento`, `Paleta::Erro` and the like. This makes it impossible to change the look of the controls at runtime, for example to switch themes. Colours and metrics should instead come from one live palette value that painting code and tests read together. The card-list tests need to keep working against that palette. They should still check that each card shows its own badge colour, border, icon square and error-coloured version line, and that scrolling and geometry are unchanged.

Right now the card-list test fixture configures its template controls and makes its assertions using `Paleta::` scoped constants. The icon is set up with `Paleta::Acento` on `Paleta::SuperficieAlt`. The version label switches to `Paleta::Erro` when the item's colour is the error colour. Cards are created with `Paleta::Sucesso`, `Paleta::Erro` or `Paleta::Acento`. The pixel checks then count `Paleta::Borda`, `Paleta::Texto` and `Paleta::SuperficieAlt` in specific regions. All of this assumes the palette is a namespace or class of static values that is frozen at build time.

The need comes from the controls themselves. I want the palette to be a single object that can be read at paint time, so its colours can change while the program runs. The list implementation switches to reading `Paleta.Acento`, `Paleta.Superficie`, `Paleta.Halo` and so on. The field radius also changes shape: `Escala(Paleta::RaioCampo)` becomes `Paleta.RaioCampo()`, which probably returns an already scaled value. In that same code the empty-list text now goes through `EscreverTexto` instead of `DesenharTexto`. Once the palette is an object, `Paleta::X` no longer names anything, so this test file stops compiling until every reference becomes member access.

I could leave the old static constants in place next to a new runtime object, so that old call sites keep compiling. I'm not doing that. There would be two sources of truth, and a test could assert against a stale constant while the control paints from the live object, so a theme bug could pass unnoticed. Reading the same `Paleta` object on both the painting side and the asserting side keeps each expectation tied to what is actually drawn. The same reasoning applies to the badge, icon, progress bar and status bar tests, which get the same mechanical rewrite.

In this file the edit is purely syntactic. The geometry expectations stay exactly as they are: the card rectangles at `58 * i` with height 52 and width 584, the content height of 168 for three cards and `6 * 58 - 6` for six, the miss at `{10, 54}`, and the scroll position `342 - 252`. The local constants `kCinza` and `kFundoForm` are not palette members and stay as they are. One point needs care: the lambda that colours the version line compares `item->Cor() == Paleta.Erro`. That only works if the palette members are plain `TCor` values that compare by value, which they probably are, since they are passed straight to `SetCor` and `Contar`. The `cores[]` array is initialised from palette members at test time, so it picks up whatever the palette holds then.

Beyond this file, every other user of `Paleta::` across the controls and tests has to move to the object form. Anything that scaled `RaioCampo` itself has to stop doing so, or the radius gets scaled twice. Any remaining `DesenharTexto` callers need a look as well.

The tests should keep pinning down the visible behaviour: each card paints its own badge colour and none of its neighbours' colours, the border and icon square use the palette's border and alternate-surface colours, a failed program's version line is painted in the error colour while a healthy one is not, an item change invalidates and repaints only with the new colour, and focus scrolls the last card into view. Since the assertions now read the live palette, they should still hold if the default palette values ever change.